The codebase repeats the same hand-written loops for trimming blanks from text views in many places, and each copy trims a slightly different set of characters. Replace these copies with one shared trimming helper so the behaviour is consistent and easier to read. Each place should trim exactly what it trims today.

In this file, wholeNumber strips leading spaces and tabs and trailing spaces, tabs and carriage returns, using two while loops over a string_view. It then checks for an optional minus sign and at most nine digits before the value may go into the script's SQL text. Other files have near-identical loops: some trim only spaces, some spaces and tabs, one uses find_first_not_of. The shared text header provides trim, trimLeft and trimRight, each taking a character set, plus a space-and-tab constant.

Here the ends are asymmetric, because a trailing '\r' (probably left over from a CRLF ini line) goes but a leading one stays. So I use trimLeft with kSpaceTab and trimRight with " \t\r" rather than a single trim, which would change behaviour. The result is a view into *text, and text outlives it, so there is no dangling view. A test should pin that " 12\r" gives "12", that "\r12" is rejected, and that all-blank input is rejected.